Presenting the primary surface costs more than it should. Every frame, the display uploads the whole picture, even when only a small part changed. On renderers that draw on the processor, the picture is also copied an extra time on its way to the window. We want presentation to touch only what was written since the last frame. Where the window system's memory allows it, writes to the primary should land in the window directly. Callers should be able to ask which area has changed.

Today a Surface owns its pixels in `pixels_`, and both `bits()` and `lock()` hand out `pixels_.data()`. The only record of change is the `changes_` counter, so the display can tell that something changed but not where. To get the "where", I keep a bounding rectangle, `dirty_`. `add_dirty` grows it to the union of writes and skips empty rects. `dirty()` peeks at it, and `take_dirty()` returns it and clears it. A blt adds its destination. A lock adds the whole surface, since the caller may write anywhere; flip and restore probably need the same. A single bounding box is cruder than a list of regions, but it is cheap, and it is enough for one texture update per frame.

For writing straight into the window, I add a `data_` pointer that normally aims at `pixels_` and can instead be pointed at window memory with its own pitch. `own_pitch_` keeps the original pitch, so `release_memory` can copy the picture back. `external()` is simply `data_ != pixels_.data()`. I have to be careful in a few places:
- `keep_before_write` may swap `pixels_`, so it must reset `data_`.
- The self-blt snapshot must copy from `data_` using the current pitch.
- `use_memory` copies row by row, because the two pitches differ.

The test should check that two blts merge to their bounding box, that taking the area clears it, and that a lock marks the full surface.